Every DSP class (multi-tap delay, reverb, gate, vocoder, EQ, compressor, and probably others) carries its own identical copies of the same parameter-glide plumbing. Each one has configure, glideTo and process methods built on the same ride object, plus the same reset-time "snap to target" line. The copies differ only in the settings type. That duplication is tedious to maintain and easy to get subtly wrong in one place. I want this behaviour defined once and shared, so each processor only supplies what is actually specific to it.

Right now MultiTapDsp::configure calls use(m_ride.jump(settings)), and glideTo calls use(m_ride.glide(settings, GlideFrames(kRideSeconds, settings.sampleRateHz))). process hands m_ride.run a callback that applies interim settings via use and runs processBlock on each sub-span, offsetting in by first * m_inChannels and out by first * m_outChannels. reset ends with "if (m_ride.rest()) use(m_ride.target())". The reverb, gate, vocoder, EQ and compressor files repeat this body word for word, with only the settings type changed. The free Blend and Glides overloads also sit in each file, even though they are per-type data descriptions and not per-class logic.

I want a shared piece, probably a CRTP base or mixin templated on the derived class and its settings type. It would own m_ride and provide configure, glideTo, process, and a restGlide() helper that does the rest-and-use step. Each reset then just calls restGlide(), and the per-file configure, glideTo and process definitions go away. A virtual base would cost a virtual call per sub-block and for use(), so a static template fits a realtime path better. Blend and Glides also move out of these .cpp files. They probably belong in headers, next to each settings struct, where the template can find them. The EQ Glides has the odd rule that a change in section count or band refuses to glide, and that must survive the move unchanged. The template also has to keep null input working: a null in stays null instead of being offset.

Headers for every DSP need to inherit the new base and drop their own declarations and m_ride member. Any code that reaches m_ride directly needs a look. Tests should check that a glide still splits processing at the same frame boundaries, and that output stays bit-identical to before for jump, glide and reset-mid-glide. They should also check that null input still stays null, and that an EQ band-layout change still snaps rather than glides.